The sort-children code in the tree view and the sort-key tests are laid out in a way the project's formatter would not produce. Sources need to match the formatter's output so that automated format checks pass and later changes do not carry unrelated whitespace noise.

SortChildren takes the children of an item and stable-sorts them with a lambda. The lambda case-folds each item's column-0 text and compares the two with the pane collator. The call is wrapped with its arguments aligned under the opening parenthesis, and the lambda body is pushed far to the right. That is not how the formatter lays out a call whose last argument is a lambda. The sort-key tests have the opposite problem: one comparison line runs past the column limit, and the initializer lists are packed unevenly. So the fix is to reflow the code the way the formatter would.

I am only changing layout. The comparator, its case folding, the use of stable_sort and the addChildren call all stay exactly as they are. I will not rewrite the lambda or pull it into a helper, because that would change more than formatting. The existing tests already pin down the ordering, and their expected lists keep the same entries in the same order, so no new test is needed.